When a run is cut short mid-rewrite, the next run finishes the job with whatever update.pak and backup it finds. If update.pak was swapped or the backup replaced in between, the result is a wrong archive, presented as a finished update. A run can also overwrite a backup that another interrupted archive still needs when both share a backup name, such as own.x and own.pak sharing own.bak. And update.pak can change while a run is using it.

Wanted: refuse each of these with a clear message and leave the files untouched. Applying the same update twice should rewrite nothing and keep the original backup.

Today a marked target records only its stage and the header it will get when finished. Nothing in it says which original or which update.pak the rewrite started from. So `decide_start` sends a target in the rewriting stage to `resume_rewrite` and trusts whatever it finds. The end-to-end test says the same: "cut short while rewriting, then another update.pak" expects the run to finish with u3 on top of bytes already partly written from u. Those bytes came from a different update, so the finished archive can be a mix of two.

The fix I want is for the rewrite to carry a record of what it is made from. The run appends it to the target, past the archive's end, before the rewrite depends on it. It holds the original's length and directory place, update.pak's length, fingerprints of the original directory and of update.pak, and a check over the record, 48 bytes in all. Because the record lives in the target, a resumed run can compare it against the current backup and update.pak with no extra file to lose.

The tests build a cut-short target with this record through the real `record_for` and `append_rewrite_record`, fed from the real original and u. That keeps them independent of the byte layout. With the record in place:
- Another update.pak is refused, with the original still in pak0.bak.
- A missing update.pak fails on opening it.
- A backup replaced by a different archive is refused without changing anything.

A target marked but cut short before its record is written still has to finish when the backup is right. It must also refuse a foreign backup, presumably by comparing what it can without the record. I want one case per branch.

The in-run change is covered by an Interrupted test. It stops tarnwick with strace at the second copy_file_range, changes update.pak, and lets it continue. If update.pak is rewritten in place, the run fails with "update.pak changed during the run" and the target stays marked. The rerun then refuses because this is not the update it was applying. Putting u back lets `expect_rerun_finishes` complete. If update.pak is renamed over instead, the run completes the original merge and leaves the new file for the next run.

The shared-backup case gets a new refusal kind, 'm'. It writes a normal own.x beside an own.pak whose magic marks a cut-short rewrite, then updates own.x. Because own.bak exists, reserving the backup must look for sibling archives that map to the same backup name and are marked. If it finds one, it refuses with the message naming own.pak and telling the user to finish that one first. The target itself has to be skipped in that search, and archives that cannot be opened are ignored.

The repeat-update test changes meaning. Applying the same update.pak a second time should print that pak0.pak already holds it, rewrite nothing, and leave pak0.bak equal to the original rather than to the first result. update.pak should be gone afterwards. I also want to pin down that "the same update" is exact: the same members with other bytes, or a name differing only in case, count as a new update.

Finally, the write budget in FlushesComeBeforeWhatDependsOnThem has to allow `REWRITE_RECORD_SIZE` more bytes, and its comment should say so.